Printing an estimate's detail lines and the material summary is incomplete. The quantity items (estimate quantity, cost quantity and their difference) and the price items (unit price, cost, master price and cost, their differences, list price) of a detail line have no fill. They need to honour the report settings that blank a zero and that leave the price of a quantity-1 line empty, with a second mode that does so only for lines whose unit is "式". The material summary reports (kinds 2 and 5) also need to show the summary's own grand-total amount and cost, plus which construction items were summarised.

Today `FillPrintItems` fills estimate-level items from the header. For items 14, 44 and 53 it uses `in.kin` and `num("fGenka")`, so a material summary report prints the estimate's totals, not the summary's. Nothing fills the per-line quantity and price items, and item 169 (the construction items summarised) has no text at all. The report options rSu0, rTan0 and rSu1 have nowhere to take effect.

For the line items I am adding two helpers that take the line as a `LineField`, a function from field name to QVariant. That lets the caller read from a database row and lets a test pass a QVariantMap. Line values come as strings like "1,200" or as doubles, so I need one way to get a fixed-point value. Strings go through `ParseAmountText` and numbers are rounded as value × 10000. All arithmetic then stays in int64: 69 is fMSu − fGSu, 71 is price less cost, and 94 and 95 are the differences of price and cost from their master values. Item 29 takes fSouTan when the tax mode is 3, since prices then include tax. Doing the subtraction on the scaled integers keeps "5" − "3.5" an exact 1.5. Subtracting doubles first would risk a rounding error.

The quantity-1 rule needs care. A line counts as one when fMSu is exactly 10000. The plain estimate checks only that field, while other documents also require fGSu to be 10000. Rule 1 blanks the price for any such line. Rule 2 blanks it only when the trimmed fTani equals "式", so " 式" with a leading space must still match. Zero-blank returns before anything is written, so an item that has one value set at a time never gets a stray "0". `SetNumPrintItem` still receives `zeroBlank` for its own handling.

For the summary I carry an optional `Summary` on `FillOptions`, holding the grand-total amount text, the cost text and the items text. When repKind is 2 or 5 and a summary is set, items 14 and 44 are written again from it, overriding the header values written just before. Item 169 gets the items text. Building that text is its own function. An empty selection means all items and reads "全工事". Otherwise I take each selected item's calling-line name, skip empty ones and join them with " , ". The caller that loads the summary and the calling lines still needs to set this up, probably in the report code.

Tests should pin down several things. Report kinds 2 and 5 take "1,200"/"800" as 1200/800, while kind 1 keeps 5000 and leaves 44 and 169 blank. The joined text drops items with no caller. Each price item and tax mode 3 give the right value. The quantity-1 rule behaves correctly for the plain estimate, for other documents, and for rule 2 with and without "式". The quantity difference comes out as 1.5, and a zero with rSu0 stays blank.